Today, when the user starts a new document, opens a file or closes the window, the label editor asks a plain yes/no question, and it asks even when nothing has changed since the last save. What is wanted is the usual "変更を保存しますか？" prompt with はい, いいえ and キャンセル, asked only when the document really differs from its saved state. That way saved work is not nagged about, and unsaved work can be saved on the spot instead of being lost.

At present the new, open and close paths go through the yes/no confirm, and the main-window tests answer it with confirmAnswer. The document history is going to track a saved point: isModified holds once the undo position leaves the last save. It is false after a new document or an open, after undoing back to the save, and when a value is set back to what it already was. A failed save leaves it true. The dialogs interface gets a three-way save-changes question. The Qt version defaults to Yes and maps Escape to Cancel. The robot version maps a forced yes to Discard so that it never saves behind its own commands. The test dialogs record each save question and default to Cancel, and teardown answers Discard so that the window can go.

So the main-window tests have to follow. The test where 新規作成 is answered "no" should first save to a file in configDir. After that the document is unchanged, no save question comes up, and 新規作成 still asks only its own confirm. The test where 新規作成 is answered "yes" and the undo test now answer Discard, because the document is changed there. In the two open tests the document is changed, and the default Cancel would stop the open before the file dialog even appears, so both need Discard. The frame-close test should check that a field value taken on close counts as a change. It should then raise exactly one save question and no confirm, and Cancel should keep the window open.